The post-processing test that checks a frame reaches the window one frame late is flaky when many test processes share one busy X display. It gives up after a fixed number of raise-and-redraw attempts, which a loaded X server can run through before our window is actually on top. The retry should allow enough wall-clock time for that case.

Right now, for each pair of colours, the test raises the window with xdotool, polls for 0.05 seconds, draws the two frames and reads the shown pixel. It repeats this at most 20 times, stopping once the pixel matches the expected colour. The test processes share one X display and their windows overlap, and a covered window loses what it showed. When the server is loaded, twenty short attempts can end before the raise takes effect, so the test fails even though the rendering is correct. The budget is really a question of time, not of how many tries we make, so I am replacing the attempt counter with a 30-second deadline on std::chrono::steady_clock. I use steady_clock so wall-clock adjustments cannot shorten or stretch the wait. I am keeping the same early exit on a match and setting a fresh deadline for each pair, so a slow first pair does not eat into the second pair's time. The later assertion on shown still needs a look to confirm it reports the last read colour when time runs out. I am also adding the include for chrono and extending the comment to explain the wait. A passing run should still finish quickly, because the loop exits on the first match.